The comment at the top of the span code no longer matches what the code does. It says every lane holds four pixels and repeats the scalar operations exactly. That is true only of the double forms. The float groups hold eight pixels and reach the same bytes another way, so a reader who trusts the comment misunderstands why they are exact. The comment should describe both kinds of group truthfully. A few lines in this file, and in its tests, also run past the project's line-length limit and should be wrapped to fit.

The header comment explains why the vectorised spans give the same bytes as the scalar slot form. It says lanes hold four pixels and that each lane does the same operations on the same operands in the same order, with the build keeping multiplies and adds apart. That reasoning covers `SpanGroup`, the double forms. The float groups work differently. `SpanFloatRow` steps through the row eight pixels at a time and calls `group`. Whatever lanes `group` returns go to `doubles`, which runs `SpanGroup` over the affected four-pixel halves. The float path is therefore not bit-for-bit the scalar arithmetic. It is exact because it hands off any pixel it cannot vouch for.

I want the comment to state that argument. The double forms keep the existing explanation: four pixels to a vector, same operations, same order. The float groups hold eight pixels. They compute each byte's exact value to a known bound, and they keep a byte only where that value lies far enough from a half that the double formula cannot round it differently. Their other pixels go through the double forms. I am not adding a separate comment at each float group. The correctness argument belongs in one place, next to the existing one, so a reader compares the two directly.

The rest is line wrapping, with no change in behaviour. In `SpanColorsFloatGroup` the four `__builtin_shufflevector` declarations of the transpose sit in one long statement. I split them into one declaration per vector with the same shuffle indices, which also lines them up with the `col[h][...]` assignments below. In `SpanFloatRow`, the `SpanGroup` call inside `doubles` moves under its `if`. The `if (const int lanes = group(...))` in the main loop wraps after the `=`. Conditions, arguments and control flow stay exactly as they are.

The tests have the same overlong lines. Two radial source-case names are long enough to push their rows past the limit, so I shorten them to state the radius ("radial, radius 1e-7", "radial, radius 1e-16") and wrap the rows. I write the aspect as 1 rather than 1.0, which is the same value. In the near-half test, the paired `lo`/`hi` declaration becomes two declarations. Anything that looks cases up by name probably needs a check.

No new test is needed, since behaviour does not change. The existing near-half test already aims colours at values just off a half, which is the case the new comment describes. The existing tests, including the renamed radial cases, should pass unchanged.